The GL category form can lose work or damage the ledger when two copies of the program are open at the same time. Its Save writes over the category file even when another copy changed that file after this form read it. It can also delete a category, rename it or switch its kind while a GL account has started using it in the meantime. Save should write nothing in these cases, tell the user why and keep what was typed. The kind of a category that is in use should not be editable, because changing it moves that category's accounts between the balance sheet and the profit and loss.

Today the form keeps its rows in a plain vector, and the row that Select took out is held in the separate fields takenOut_ and takenRow_. Save writes out whatever the grid holds. The unit already has CategoryInUse, which reports whether a GL account names a category and needs GLA in the open file set. Select appears to use it for the "in use !" marker. Nothing ties Save to the file as it was read, so a second copy's edits are lost and an in-use category can disappear under its accounts.

I want Save to build every record first and then write inside the file set "GLA;GLC". Inside that set it checks two things. First, the category file must still match the copy the form read, and I keep that copy in a new loaded_ member. Second, CategoriesLeavingAreFree must pass: every category in loaded_ that the new rows would drop, rename or give another kind must not be named by a GL account. If either check fails, nothing is written, a message goes to the user and the grid and the edit fields stay as they are. For the in-use case the message is MsgCategoryInUse(name), with built-in English, Dutch and German texts. Comparing names exactly matches CategoryInUse, which compares byte for byte and never treats an empty name as in use. On the form I block the same problem earlier: SetEntryEditable turns off the kind radios and the name edit when the held entry is in use.

I am replacing the vector plus takenOut_ and takenRow_ with shell::RowList<CategoryRow>, the shared row list the ledger form is moving to as well. Rows() and CategoryRowTotal() then forward to it. The help-menu handlers and ShowHelp leave this form, and the website include goes with them. The new include of formkit/helpmenu.h suggests that menu is now built in a shared place, but I still need to check how it gets wired to this form. ResetLedgercategoryState puts the message globals back to the English start texts and clears the help captions, so tests can start from a known state.

Tests should cover these cases. A Save after another copy changed the category file writes nothing and keeps the typed rows. Deleting, renaming or changing the kind of a category that a GL account started naming gives MsgCategoryInUse and leaves both files untouched. Moving rows or adding a new category still saves. An entry in use has its name and kind controls disabled. After ResetLedgercategoryState the messages are back to their start texts.